Two lock tests, one for the results log and one for the answers file, each carry their own copy of the same code. That code forks a process that holds the whole-file lock for a while, and the parent waits until the lock is actually held. The copies are drifting apart, and the results-log test also keeps its own copy of the file-reading helper. The tests should share one lock-holding helper, and the answers-file test still needs to write while it holds the lock.

Today both tests open a pipe, fork, and in the child open the file ReadWrite and take a WholeFileLock through PlatformFileLock with tryLock. The child writes 'y' or 'n' to the pipe, sleeps 300 ms and calls _exit. The parent reads one byte, asserts it is 'y', and closes both pipe ends at the very end of the test. The answers-file test also appends a line after the sleep, while it still holds the lock. I'll move this into the shared test support header as an inline function. It returns the holder's pid, or -1 when the pipe fails, the fork fails, or the child cannot lock. It also takes an optional callback that receives the open QFile just before the child exits. The callback only runs if the child got the lock, so the caller no longer checks ok.

The helper closes the pipe ends itself, which means the tests stop doing it. Callers assert that the pid is greater than 0 and still call waitpid themselves. The results test drops its local fileBytes in favour of the one in the header, and both tests include sibling_programs.h. The existing assertions, on wait counts, file size and answer ordering, should keep pinning down the same behaviour.